Broker URL parsing and client-id validation sit under the MQTT client, yet configuration checking depends on them too. That forces the config layer to reach into the MQTT client to validate its own fields. These helpers should belong with configuration so that config checking no longer depends on the MQTT client, while validation behaves exactly as before.

Today the config checker includes the MQTT client's broker-address header. It calls mqtt::client::check_client_id for the client id and for each of the "-legacy" and "-presence" suffixed ids. It calls mqtt::client::parse_broker_url on mqtt.broker once the empty and NUL-byte cases have been ruled out. Both return an expected whose error text gets prefixed with the field name. The dependency points the wrong way: configuration should define what a valid broker address and client id are, and the MQTT client should consume that. I'm moving the header into config as config/broker_address.hpp and putting both functions in the tavrin::config namespace. I'm not copying them, because two copies could drift apart.

Inside this file the broker call can stay unqualified, since it already sits in tavrin::config. I still qualify check_client_id as config::check_client_id, because a local helper with the same name and different parameters exists here. A bare call would find only the local helper, which takes different parameters, and would not compile. Other callers need updating too: the controller start path, which parses the broker URL, and the event loop, which checks options.client_id before creating the library client. I should probably grep for any remaining mqtt::client references to these functions. Tests should confirm that the error messages and the three suffix checks come out the same as before.